The codebase formats inconsistently. Some one-line function bodies and constructor initialisers run past the line-width limit, and brace placement for function definitions varies between files. The code should be reformatted to one consistent style, including the fake test backend, so diffs stay readable and later formatting passes are no-ops.

In this test file, FakeBackend's show_error and quit_event_loop are written as single-line bodies that run long, and the FakeWindow constructor puts its member initialiser list on the same line as the signature. The other files being touched show the target style. Function definitions put the opening brace on its own line, initialiser lists wrap onto a continuation line starting with the colon, and long conditions break before the body. Realise, which already puts its brace on its own line, and run_event_loop already match that style.

Here I only rewrap. The log strings ("error ", "quit ") and the live_windows increment stay exactly as they are, so the existing tests that assert on the log must still pass unchanged. The Event::Load/Click to kLoad/kClick rename elsewhere probably needs its declaration updated, and I need to check every use compiles. No new test is needed. Running the formatter again should produce no changes.